The route-address row store still carries a per-row "deleted" mark, along with the promise that another thread may read addresses while rows are removed. The dataset on top of it has moved away from walking and marking rows. The store should become append-only, holding rows exactly as appended, so its contract and its tests describe only what it really supports.

Today RouteAddressRows keeps, in each Row, a `deleted` bool next to the id, route id, packed text reference and size. It also has `remove(row)`, which sets that bool, and `isDeleted(row)`, which reads it. `size()` is described as counting removed rows too. The class comment promises that one thread may read addresses while another removes rows. The dataset tests now read the store through `rows()`, using `size`, `routeId`, `address` and `id`, and never check a removed mark. So the removal path and its concurrency promise are probably dead weight. They still shape the struct layout and the documentation. I would rather drop them than keep a half-supported feature. I still need to confirm that no caller of `remove` or `isDeleted` is left in the dataset or anywhere else.

The store becomes append-only. The Row struct loses the flag. `size()` simply counts the rows appended. The class comment keeps only the point that nothing moves, so growing never copies what is stored. The randomized model test gives up its removal branch, its live list and the double-remove check. It becomes a run of appends that checks id, route id and address against the plain list across several row and text blocks, including at the end.